Exporting a JPEG photo at its own size from the command line is slow. The photo is decoded in full and only then encoded, so the export takes the decode time plus the encode time. Encoding should run alongside decoding, so the export takes about as long as the slower of the two. A failed load must still leave no partial output file.

Right now JpegLoad decodes the whole photo into a surface through ReadRows, and afterwards JpegSaveRows encodes it with EncodeJpeg. That encoder also drives the progress bar and status text and reports failure through Fail. None of that can run off the main thread, and it cannot start on rows that are not yet final. So the header needs two things. The first is an encoder that writes into an already open FILE, asks a caller-supplied wait before each group of rows, and puts its failure text in a buffer instead of the trail. The second is a hook, gpPhotoRowsDone with its context, that the decoder calls with how many rows are final. The decoder calls it after each group decoded in place and once at the end with the upright size, and with -1 when the load fails.

A hook is better than changing JpegLoad's signature, because the export reaches the decoder through AddPhoto. Rotated photos decode in an order that is not row by row, so for those the only report is the final one. On failure the hook must block until the encoder stops reading, because the surface is freed right after. Tests should cover an upright photo, a rotated one, and a truncated file that leaves no output behind.